In our windows it is hard to tell where the next key will land. Only a focused push button stands out, with its caption in blue. A focused text box, combo box, spin or date box, list or grid looks the same as the boxes around it. There is a second problem. When the program moves the user to a field holding a proposed number, such as a discount or quantity, typing adds to that number instead of replacing it, so "0" becomes "0200". Focused boxes should stand out clearly, and a proposed number should be overwritten by the first key typed. Buttons in each window should also get distinct Alt shortcuts.

Today `FocusedButtonHighlighter::eventFilter` reacts only to `FocusIn` and `FocusOut` on a `QPushButton`. On focus in it stores the button's palette in a property, sets `ButtonText` to blue for the Active and Inactive groups, and on focus out it puts the stored palette back. Every other control is ignored. Separately, `EnterNavigator` records the confirmed value when a field gains focus, but it does nothing to the field's text. So when code calls `setFocus()` on an amount, the cursor simply sits after the existing digits.

I want to widen the highlighter instead of adding a second filter. It already runs over the whole application and already owns the save-and-restore logic. I'll work out per widget which palette roles to change. A push button keeps its blue `ButtonText`. Line edits, spin boxes and item views get `Base` filled with a pale yellow, which I'll expose as `kFocusFill` in the header so tests and screens can refer to it. A combo box needs both `Base` and `Button`, because a non-editable combo paints its face with `Button`.

The focus events of an editable combo or spin box arrive at its inner `QLineEdit`, but the box around it should show the colour, so I'll map the watched object to that parent. A combo's open list lives in a `Qt::Popup` window and should not be painted yellow. On focus out I'll restore only when the watched object is the showing widget, or the showing widget no longer has focus. That way a focus change inside the box does not undo the colour.

Restoring the whole saved palette would be wrong. Screens recolour boxes while they are focused, for example white when editable and aqua when read-only, and a blind restore would wipe that out. So I'll return only the roles whose current colour is still the fill. I'll also record whether the widget had `WA_SetPalette` before I touched it. If it did not, and the result equals what was saved, I'll set an empty `QPalette()` so the box inherits from its window again rather than keeping a frozen copy. One more edge case: a window shown again may send `FocusIn` to a box before handing focus elsewhere. I'll therefore ignore a `FocusIn` for a widget that doesn't actually have focus, or the fill would stick.

For overwriting, in `EnterNavigator` I'll select the text only when the reason is `Qt::OtherFocusReason`, which is how programmatic moves arrive. Tab already selects, and a mouse click should keep its cursor. For a line edit I'll select only if it isn't read-only and `money::parse` accepts the text, so names and codes keep the cursor. Spin boxes always select. Mnemonics belong in the same application-wide filter. On `Show` of a top-level window that is not a popup or tooltip, I'll call `AsignarMnemonicos`.

The filter also has to be active everywhere, so the application constructor should call `install()`. The header comment needs updating too. Tests should check several things. A focused line edit and a non-editable combo take the fill and lose it on focus out. A box recoloured while focused keeps its new colour afterwards. An inherited palette is inherited again after focus leaves. A programmatic `setFocus` on a field showing "0" leads to "200", not "0200", when "200" is typed. Plain text is not selected. A shown window's buttons get distinct Alt shortcuts.